The startup probe that test harnesses use writes its screenshot straight to the target path. A script polling for that PNG can therefore pick up a half-written image. The ready file is written safely, but through its own one-off code, while other parts of the project write files in their own ways. I want the screenshot to appear whole or not at all, and the ready file to keep its content ("shown_ms=…" and "rss_kb=…" lines). Both should be written the same way the rest of the program writes files.

Today `arm` sets up two paths. When `TAVRIN_SCREENSHOT` is set, either a delayed timer or the zero-delay timer calls `window->grab().save(screenshot, "PNG")`. That call writes the image directly to its final name, so a reader can see a truncated file, or a broken one if the save fails halfway. The ready file is written with `QSaveFile` plus `QTextStream` and committed, which is atomic but is its own boilerplate. Other places in the project, such as the calibration and vision parameter saves, repeat the same `QSaveFile` open/write/commit pattern. I am moving all of them to a shared `AtomicFile::write(path, bytes)` helper, so this file should use it too.

The screenshot is the awkward case, because `QPixmap::save` wants a path or a device. I could hand it a `QSaveFile` as the device. Instead I render into a `QByteArray` through a `QBuffer` and pass the bytes to the helper, which keeps a single write path. I only write when encoding into the buffer succeeds, so a failed grab or encode leaves no empty or broken file. I put this in a small `saveShot` function in an anonymous namespace, because both timers need it. The `QPointer` window check stays where it is. The ready text becomes a single `QString` with `arg(msSinceProcessStart())` and `arg(residentKb())`, encoded to UTF-8, in the same two-line format. With this, `QSaveFile` and `QTextStream` are no longer included here and `QBuffer` is.

For tests, the startup test now launches the program offscreen with `TAVRIN_READY_FILE` set. It should check that the ready file appears and holds both keys with numeric values. If a screenshot test exists, it should check that the file is a complete PNG whenever it exists.